A key map that gives Up or Down no key, or a code that is no key, leaves the title's cursor unable to move. The same happens when both directions share one key, because that key presses both and the two moves cancel. Either way the player cannot reach the options screen, which is where keys are set, so the game cannot be fixed from inside. Where the keyboard is read, a direction in either state should get its default arrow key back, and the reason should be logged. Every other binding should stay as the file says.

Today LoadKeyMap reads KEY_UP and KEY_DOWN with 200 and 208 as fallbacks and then leaves them alone. Only Magic and Jump go through KeepActionReachable, which restores their default keys when they are bound to nothing. So a file with KEY_UP=0 leaves keys[0] at 0. A file with KEY_DOWN=255 keeps a code that is no key at all. A file with KEY_UP=17 and KEY_DOWN=17 makes W press both directions. Up and Down move every menu's cursor, including the title's cursor to the options screen where the keys are set, so any of these locks the player out of the place where they could repair the map.

I can't simply reuse KeepActionReachable. That function is about an action that may also have a pad button. The pad's directions come from its stick and hat, which the key map does not bind, so there is no button to fall back on. Two checks are needed. First, a direction whose key is not a real key, judged the same way as elsewhere through DikScancodes::ScancodeFromDik, gets its default key. Second, once both have keys, if they are equal, each direction whose default differs from the shared key moves to its default. When the shared key is already one direction's default, that direction keeps it and only the other one moves. The whole check applies only where the keyboard is read. With the keyboard off the keys are not used, and the pad still supplies the directions. I'll name the defaults next to the Magic and Jump defaults and use them in the reads too.

The order matters for one case. With no Up and Down on 200, Up is first restored to 200. Then the share check sees both on 200, and only Down moves to 208. That should produce two log lines: Up's "has no key" line, then the "share one key" line for Down. If both are on W, both move, with one line each. I only compare Up with Down. KEY_LEFT=17 alongside KEY_UP=17 is a deliberate map and stays as the file says.

This changes the existing Magic/Jump test. Its "every value 0" case expected Up to stay 0, and now Up comes back as 200. I'll update that expectation and note why. The new test would repeat the write, capture and load sequence, so I'll pull it into a LoadKeyMapText helper on the fixture and use it in both tests.

The new test should pin down, for each case, the resulting Up and Down keys and the exact log lines in order. It should filter the captured log by the 【LoadKeyMap】 prefix so unrelated lines don't interfere. Cases: no Up; no Down given as 255; neither; both on W; both on Up's arrow; no Up with Down on Up's arrow; a custom map with W and S where Left also sits on W, which must stay untouched and log nothing; and the keyboard not read at all, where the zeros stay.

Beyond the values, the test should show the fix works in play. After each load, pressing the Up key alone should set only BtnUp in InputState.pressed, and pressing the Down key alone should set only BtnDown, with Settle before each press. The keyboard-off case skips this, since its keys are 0. A pad is attached in every case, because without the keyboard the game needs one to start.